The packet writer and the other transcode output helpers reach through the whole transcode task just to log a message or check for a stop request. That ties them to the task's header and makes them hard to use or test without a full task. They should depend only on a logging sink and a pause/stop gate.

Right now PacketWriter::writeSubtitle logs its two errors, the missing pts and the failed avcodec_encode_subtitle, through c_.task.log. The file includes transcode_task.h partly for that. The audio, video and decode helpers do the same: they call c_.task.logF and c_.task.stopRequested. In the loop constructor the context already carries the task together with the transcoder, the run and the options. So I add two members to the context, a LogSink and a PauseGate. The task fills the first, and *task.pauseGate() fills the second. Every helper then logs through c_.log and checks stops through c_.gate. I could pass a lambda per call, as the video geometry code already does for formatPicture, but narrow context members keep every call site uniform.

Here the include of transcode_task.h gives way to option_state.h, which is probably what still brings in the types this file needs. Whether the c_.task member can go away completely needs a look at its remaining users. For a test, build a context with a recording log sink, send in a subtitle whose pts is AV_NOPTS_VALUE, and check that "Subtitle packets must have a pts" is logged at Error level and nothing is written.